Packing a table into a frame is slower than it should be for large tables. The output buffer is freshly allocated and then written across in one pass. That pass pays page-fault and TLB costs on ordinary small pages. Large frames should pack faster, with the same bytes and the same error behaviour.

Today pack_table_frame computes the frame size and allocates a bytes object of exactly that size with PyBytes_FromStringAndSize. It takes the raw pointer and hands it to vorl::write_table_frame, which fills it in one pass. For large tables, most of the cost beyond the encoding itself is probably first-touch faulting on fresh pages. Hinting the kernel to back that range with huge pages should cut this.

I'll include core/encoding.hpp and call vorl::advise_huge_pages(out, size.value()) after the pointer is obtained and before writing. The hint must stay advisory. It has to tolerate an unaligned start, since the bytes payload sits after the object header, and it must do nothing harmlessly on small sizes or on platforms without support. I still need to check that it never fails or raises, because nothing here checks a result.

A test should pin down that packed output stays byte-identical for small, empty and large tables. It should also check that write errors still surface as SystemError.